A page's set length read from a file can lie far outside what the dialogs allow, for example two billion millimetres. The preview then tries to build an enormous picture, and a long strip can also exceed what a QImage can hold. Previews should stay bounded and never fail this way.

Today Pixels turns millimetres into pixels with only a lower bound of 1. A corrupt or hostile length therefore becomes a huge width. The caption loop also walks every millimetre of piece.length, so it can run for billions of steps. Strip adds widths in an int, which can overflow, and then allocates an image of that width. The root cause is that nothing caps the length. I cap each piece at a maximum length of 32767 pixels by clamping in Pixels, and the caption loop stops at the drawn width. A negative length rounds up to 1. I do not shrink or cut an over-long strip silently inside Strip. It sums widths in a long long and returns a null image once the total passes the cap.

Callers need to tell that case apart from "no lettering", so I add StripLength, which saturates just above the cap. The command-line preview uses it to print a clear message. The pane's Scale lowers its zoom so the strip fits, leaving a pixel of slack per piece for rounding. A test should pin down several cases. A length of 2000000000 at scale 100 gives a width equal to the cap. A length of -5 gives a width of 1. A strip of 300 pieces of 40 mm at 4 pixels per mm has a StripLength above the cap, and Strip returns a null image for it.